When moving files in the "find new files" window, files that cannot be moved are silently skipped. This happens after Ignore in the failure box, or when the target folder cannot be made. The window still closes as if everything worked. The user should instead be told which files stayed behind, and the window should stay open so another run is possible.

Today `TAbziehLogic::Start` counts skipped files in `res.Failed` in two cases: when `ForceDir` fails, or when the user answers Ignore. It does not record which files they were. At the end it sets `res.Close` whenever the action is Move, so the window shuts even though some files were left behind. `ForceDir` alone may also report success when a plain file is sitting where the folder should be. So I want to check `DirectoryExists` as well, and route both failure paths through one small lambda. That lambda bumps the count and keeps the first `kFailedFilesShown` (5) folder-plus-name paths in a new `FailedFiles` vector on the result.

After the loop, if anything failed and `Ui.ShowInfo` is set, I show one box. It uses singular or plural German wording for copy versus move, lists the kept names, and adds "..." when more files failed than are listed. Close then becomes Move and no failures and not aborted. The existing move test has to expect Close false and the one failed path. I also want a window test with a file named like the target's DATEN folder. It should pin down the box text and that the window stays open, and that a second Start closes the window once the way is cleared.